When a long command such as distribute is interrupted, a second Ctrl-C kills the program outright, leaving encoders and the run's record half done. A closed terminal is not handled at all. Every interrupt, and a hangup, should stop the run cleanly instead, keeping what is done.

Today InstallInterruptHandlers installs onInterrupt for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The first signal only raises the flag that long commands poll. The handler then resets to the default, so a second Ctrl-C ends the process in the middle of stopping its encoders and writing its record. SIGHUP keeps its default action, so closing the terminal ends the run abruptly. I drop SA_RESETHAND and keep SA_RESTART, so every further signal just reaches the same flag handler. I also install the handler for SIGHUP.

Ctrl-C, SIGTERM and a hangup can no longer force-quit, so a hung shutdown has to be ended with another signal such as SIGKILL. The header comment and the distribute help text need updating: 129 for SIGHUP, and the first signal decides the exit code. Probably onInterrupt needs a look, to confirm it records only the first signal. Tests should pin that a second SIGINT leaves the process running and the exit code unchanged, and that SIGHUP gives 129.